A heading placed in a child band can end up alone at the foot of a page while the text it introduces starts on the next page. Report designers need a way to mark such a band in the template, as keepwithnext="true", so that it moves to the next page with the band that follows whenever that band's first part would not fit beneath it. Bands without the mark must keep today's placement. Splitting a tall band between whole objects must still leave its upper part on the page. Only a part about the size of a heading may move on with the rest.

Today a band carries allowSplit and collapseHidden from the template into layout, and the paginator places each band on its own terms. A child band such as a heading stays on the current page as long as it fits by itself, even when its child (the text) is pushed onto the next page. Nothing in TemplateBand or LaidOutBand says that one band should follow the next one's fate. I will add a keepWithNext flag to TemplateBand, read it from a keepwithnext attribute, and copy it into the LaidOutBand in layoutBand next to allowSplit. The paginator then has to consult it. When a marked band fits but the first part of the band that follows would not fit after it, the marked band starts a new page instead. I need to check how the paginator finds "the next band" through childName, and whether a chain of several marked bands should all move together.

I prefer "the first part of the next band" over the whole next band. The next band may be splittable, and demanding room for all of it would throw headings onto new pages far too often. The other choice, reserving fixed space below every marked band, would not adapt to what actually follows.

The tests should pin this down in LayoutTest. The first case is a tall master, a 20-high heading child and a 60-high text child. With the flag off, the heading stays on the first page and the text moves. With it on, both land on page 1. The second case guards split behaviour next to this. It uses a splittable 240-high band cut between whole objects. A 100-high upper memo stays on page 0 while the lower memo moves. A 30-high upper memo, heading-sized, moves on with it. Both cases run in a loop under SCOPED_TRACE so that each variant reports on its own.